Two kinds of text come back changed when a saved file is read again. A tab, line feed or carriage return inside an attribute value is written as the raw byte, and a reader turns it into a blank, so the line breaks are lost. Link targets are written exactly as given, so a space, a non-ASCII character, a quote or a brace leaves an invalid URI. Attribute values should keep those three characters. Link targets should be percent-encoded only where a URI needs it. Valid `%XX` escapes, reserved characters and backslashes should stay as they are.

Today `write_text_attr` writes the name and the opening quote, then hands the value to `write_text`, the same routine used for element content. That routine turns control characters below 0x20 into `_x00HH_` but deliberately lets tab, line feed and carriage return through, which is right for text content. In an attribute value, though, an XML reader normalises those raw bytes to spaces, so the value comes back different. Character references such as `&#9;`, `&#10;` and `&#13;` survive that normalisation, so attributes need them and content must not get them.

I'll put the escaping loop in an internal routine that takes an attribute flag, and keep `write_text` and `write_text_attr` as thin public wrappers. A separate attribute loop would copy the run-and-flush logic and the `_x00HH_` handling. In attribute mode a small lookup returns the reference for those three bytes and is checked first, flushing the pending run the same way the control-character branch does. Every other byte, and every byte outside attribute mode, goes through the existing branches, so content output does not change. The loop and the lookup can move into the anonymous namespace.

Link targets need their own encoder. It encodes bytes at or below 0x20, bytes at or above 0x7F (the UTF-8 bytes one by one), and the characters `"<>^`{|}` as `%HH` with uppercase hex. A `%` is kept only when two hex digits follow it, which is the check `i + 2 < size` plus `is_hex` on both digits. Otherwise it becomes `%25`, so "50% off" and a trailing "%4" come out valid. Reserved characters such as `?&#=:/` pass through, and so do backslashes, so Windows file paths keep their form. The place that writes hyperlink targets probably still has to be switched over to call this encoder, and that needs a look.

Tests should fix the mixed attribute "a\tb\nc\rd<\x01" to `&#9;`, `&#10;`, `&#13;`, `&lt;` and `_x0001_`. They should also cover the link cases: a URL with a query and fragment left unchanged, a space, `é` encoded as `%C3%A9`, an existing `%20` kept, a bare `%`, the unsafe set plus DEL and tab, a `file:` path with backslashes, and a truncated `%4`.